Opening a picture that the program hands to Qt's image readers cannot be cancelled while Qt decodes it, and no progress is reported during that time. Examples are a large TIFF with alpha or an ASCII PGM. JPEG and PNG openings already stop partway when the user cancels. For files left to Qt, the user waits until the whole file is decoded. Cancelling should stop these openings while Qt reads the file, and the bitmap the caller passed in should stay untouched. Progress should move as the file is read. If the opening is not cancelled, these same files must still open normally.

DecodeWithQt wraps the caller's bytes in a QByteArray built with fromRawData, so nothing is copied. It opens a plain QBuffer on that array and lets a QImageReader do the work. The reader runs canRead, then size and ReportedFormat, and finally reader.read into a QImage under an AllocationLimit. Nothing in this path calls ReportProgress. Once Qt starts on a big TIFF or an ASCII PNM, the opening cannot be stopped until the reader returns.

Qt gives no hook inside its codecs. What it does control is the device. Many of Qt's readers pull bytes as they decode: libtiff reads strip by strip, ASCII PNM reads number by number, GIF and four-channel JPEG also read incrementally. So the QIODevice's readData is the one place that is called repeatedly during decoding. I'll subclass QBuffer, override readData to report pos() against size() through ReportProgress, and then defer to QBuffer::readData. ReportProgress throws ECancelled once the user cancels. That exception must not pass up through Qt's and the codecs' C code. I'll catch it in readData, set a cancelled flag, and return -1. The reader then fails its current call early, and back in DecodeWithQt I rethrow ECancelled from the buffer.

I could instead report progress around the reader calls, or only before and after read(). That would not make a long single read() cancellable, which is the whole point. Throwing straight through readData is tempting but unsafe, as explained above.

Each reader call can now fail because of a cancel rather than bad data, so the check has to come right after every call that reads the device. Otherwise a refused read would be reported as "damaged data" or "not a picture". After canRead I keep the result, check the buffer, and only then interpret it. After size() and ReportedFormat() I check too, which means ReportedFormat moves up next to size(). GifScreenSize parses the raw bytes directly and does not go through the device, so it can come after that check. After read() I store the result and check before looking at it. A picture cut short by the cancel must never be kept, even if Qt happened to return a partial image. Because the throw happens before anything is written into `into`, the caller's bitmap stays as it was. A corner case: size() can legitimately be 0 only for an empty file, and that case is already rejected earlier.

Some readers probably slurp the whole file in one readData call. For those, cancelling stays coarse. That is acceptable, and the comment on the class should say which readers benefit. The new include for the progress and cancel facilities is needed here.

The test should build a large ARGB TIFF through QImageWriter and a large ASCII PGM. For each, it should check that a cancel midway actually stops DecodePicture with ECancelled and leaves the target bitmap equal to what it held before. It should also check that the same file decodes to a non-empty bitmap when nothing is cancelled, so the reporting device does not break ordinary reads.